When several workstations save payments against the same address book at the same time, saves can fail. Each saver runs in its own transaction and draws the next payment number from a shared counter. Under contention a saver can lose the race for that counter many times in a row, and then the save gives up with an error. Concurrent payment saves should all succeed. Each should get a distinct sequential number, the counter should end just past the last one, and the invoice balance should reflect every payment.

saveRecord wraps the whole save in kv::db::runInTransaction on dm.IBDatabase1: the invoice lookup, drawing the number, and UpdateInvoiceBalance. The counter row in GLOBALS (NEXTPAY for payments) serialises savers of one series. When one saver's draw commits, every waiting saver conflicts and goes round again, and only one of them wins the next number. With several writers, a given saver can therefore lose round after round. runInTransaction is called with no retry count, so it probably falls back to a small default and the error escapes to the caller. The cause is that limit on retries, not the counter logic.

The least invasive fix is to pass a larger attempt count to runInTransaction for this save. I'll use 100, since each lost round is bounded by someone else's success. I'll keep the counter-in-a-row design rather than switching to a generator or an identity column: that would change how numbers are allocated and how they stay gap-free. I'll also leave the retry helper's default alone so other callers keep their behaviour. I want a comment explaining why the count is high, because it looks arbitrary otherwise.

The test opens four threads, each with its own TDM connected to Shop/DATA.FDB, and each saves five payments of 1.25 against invoice D1 (100.00). It should pin down four things: no exceptions are collected, there are 20 payment rows with 20 distinct TRANS_IDs running from PAY00001 to PAY00020, NEXTPAY is 21, and D1 shows 75 and partial. Each thread must close its own tables, and errors must be gathered under a mutex.